The file writer reports a write as successful when the disk takes only part of a block, so a full disk or an I/O error can pass unnoticed. Downloads also need to shorten a file already on disk and to detect that the file they are writing was removed or replaced after opening. Without this, resumed downloads can end up silently corrupt.

Today FileWriter::write returns whether fwrite's result is nonzero. A short write, such as on a full disk, therefore counts as success, and the caller moves its offset past bytes that never reached the file. I'll compare the result against count, so anything short is a failure. Accepting "at least one byte" was probably never meant as a contract.

Resuming needs two more things from the writer. The first is truncate(length), which cuts or extends the open file. It flushes the stdio buffer before calling ftruncate on fileno(file) so buffered bytes don't land after the cut, rejects negative lengths, and leaves the position alone. The second is isFileAt(path), which fstats the open stream, stats the path now, and compares st_dev and st_ino. That catches a file removed, renamed or swapped out from under us, which comparing names alone would miss. Both return false when no file is open. These need sys/stat.h and unistd.h. Tests should check that a short write fails, that truncate then flush gives the expected size, and that isFileAt turns false after an unlink or rename.